Several things in pictrim's command line need to change. /p: accepts sizes up to 65535, but above 10000 the JPEG batch refuses while the BMP batch still runs, so one run half-works and ends with status 2. /p: should accept 1 to 10000 and turn anything beyond that away as a wrong argument. A file manager starting "pictrim FOLDER..." gets "unknown command" instead of the window with those folders. A rename cannot be undone with "rename --undo FOLDER". --version should name the licence (GPL-3.0-or-later), and the help should list exit statuses 130 and 143.

Today the unattended switch /p: takes any whole number from 1 to 65535. The test deliberately pins that /p:10001 parses as an unattended run, because only the JPEG batch refuses it. In a real run the BMP batch then writes a 10001-pixel strip, the JPEG batch fails with code 200201, and the program exits with status 2. That is a wrong argument reported after half the work is already done. The help tells the user this through a range built from MaxJpegEdge plus a sentence that above MaxCommandLineEdge the JPEG files are refused. I want one range for both batches, the JPEG batch's range, checked in the parser before anything starts. The parser should use a limit named for the switch, MaxSwitchPixels, and a test should assert that it equals MaxCommandLineEdge so the two cannot drift apart. The error text becomes "from 1 to 10000" in English and German. The help shows "PIXELS (1 to 10000)", and the sentence about refused JPEGs goes away. I could keep accepting 65535 and only improve the message, but the result would still be a run that half-happens, so I reject the value up front.

The process test changes to match. /p:10001 now reports the /p: error, exits with 2, and creates no output folder at all. /p:10000 succeeds and produces a strip 10000 pixels wide. The manual page has to drop 65535 and show the same range as --help.

Next, folders given alone. A file manager starts the program as "pictrim /path/Fotos 2024". Today any word that is not a command gets "unknown command", and the test even lists "/tmp/Fotos" among those words. I will decide that an argument names a folder when it exists as a folder, contains the path delimiter, or is "." or "..". "foo", "help" and "Resize" still get the pointer to the help, and the unattended switches still skip over stray words. Every argument in that case must be an existing folder. Each one is canonicalised, so a trailing slash is added, "more/../more" becomes "more/", and "." becomes the current directory. An existing file gets "X is a file, not a folder", with a German wording too. A missing path gets "folder not found: X", and that now includes /tmp/Fotos-that-are-not-there. If one argument fails, the whole command fails. With no arguments at all, OpenFolders stays empty, so the plain window behaves as before. These tests need real folders, so they use a temporary directory.

Then rename --undo. Right now rename requires --format. With --undo the format is meaningless, so --undo replaces the need for --format, and combining it with --format or --exif-date is an error with a single message for both. It still needs exactly one folder, it combines with --dry-run, and as a switch it takes no value. It belongs to rename only, so shrink must report it as an unknown option. The bash completion for rename will have to offer it as well.

VersionText becomes several lines. The first line stays "Pictrim 1.40", and a later line carries GPL-3.0-or-later. Tests that compared the whole string, here and in the manual-page title check, now compare only the first line.

Finally, the help should mention the exit statuses 130 and 143, probably the ones left by an interrupt and a termination. The manual page should mention them too. The test only checks that both numbers appear, because the wording may still change.